On the device types page of the settings dialog, the "ID3 Tags" box is too narrow for its checkbox labels. Longer entries such as "Include track # on ID3v1 tag" probably get clipped. The "File naming" box next to it has more width than its radio buttons need. I want the ID3 tag options to show their full labels without clipping. The file naming options and their custom-pattern field should still fit in their box. The "Add/Update" and "Remove" buttons under the ID3 box should stay aligned with it. This matters because a clipped option label leaves users unsure what they are turning on.

In `buildDeviceTypes`, `fraFileNaming` starts at 2340 with width 1980, so it ends at 4320. `fraID3Tags` starts at 4380 with width 1995, leaving a 60-unit gap between the boxes. The three `chkMP3DeviceID3` checkboxes sit at left 120 with width 1815. That leaves little room for "Include track # on ID3v1 tag", which is the likely source of the clipping. The two `LabelButton`s, `lbcMP3Device[0]` and `lbcMP3Device[1]`, copy the ID3 frame's left edge and width exactly.

Making the ID3 frame wider only on the right would push it past the current right edge. I don't know how much room the parent group box has there. So I'd rather take width from the file naming box, which has slack. I shrink `fraFileNaming` by 120 to a width of 1860, ending at 4200. I move `fraID3Tags` left to 4260, which keeps the same 60 gap. I widen it to 2175, so its right edge moves out by 60, from 6375 to 6435. I still need to confirm that the parent group box and the dialog have room for that last 60.

Inside the ID3 box, I pull the checkboxes in to left 60 and widen them to 2055. That leaves a 60 margin on the right. Inside the naming box, both the five `opnMP3DeviceFileNaming` radios and the hidden `txtDeviceStat[3]` lose 120 of width, keeping their left edge of 120. Of the naming labels, "Artist - Album - Title" is probably the longest, and I need to check it still fits in 1680. The custom radio uses an underlined font, which may render slightly wider. The Add/Update and Remove buttons get the ID3 frame's new x and width so they stay flush with it. `lbcManageMp3Devices` keeps its placement at 2340 with width 4035, ending at 6375. It will now stop 60 short of the ID3 frame's right edge, so that alignment needs a look.

A test should check that each ID3 checkbox's size hint width fits within its assigned width. It should check the same for each naming radio. It should also confirm that the two frames don't overlap and that the two buttons match the ID3 frame's horizontal extent.